The render harness's --stats output reports main-thread CPU per drawn frame only. The picture's helper thread also does real work during a frame, and that cost never shows up. The stats should also report helper-thread CPU per drawn frame, so the editor's full drawing cost is visible.

EditorHarness::Tick currently reads ThreadCpuSeconds before calling g->Tick(). When the tick draws, it adds the difference to mStats.cpuSeconds, alongside the GL draw counts. That measures only the calling thread. Work that HelperThread jobs do is invisible, even though each HelperThread already keeps its own JobSeconds. The harness has no handle on the helper instance the picture owns, and there may be several helpers over a run. So I want a process-wide total, AllJobSeconds, kept as a relaxed atomic that each Loop adds to next to mJobSeconds. The harness can then take a before/after difference the same way it does for cpu.

Edge cases: ticks that do not draw add nothing, matching cpuSeconds. On platforms where ThreadSeconds gives 0, the helper figure stays 0. The difference only holds if the helper job finishes inside g->Tick(); work that spills into a later tick gets counted there. TickStats gets a helperSeconds field, PrintStats prints it, and the --stats usage text mentions both threads. A test should check that helperSeconds stays zero when no helper job runs, and that it grows when one runs within a drawn tick.